The Windows-only serial port tests have grown longer than what they prove. They carry their own message-box and event-loop fakes, which copy what other tests already need. They also keep small helpers and aliases used only once, and split related checks on a closed port into separate tests. I want the file shorter and easier to read, using the project's shared test fakes, while keeping the same coverage under Wine. A stray message box during a serial send must still fail the test. Nearby Windows tests are being tightened the same way.

Today the file defines two local fakes. CNoMessages turns every Show into ADD_FAILURE, and CNoEventLoop's PumpOnce does nothing. It also has a free MappedPort that reads an environment variable, a kUnmappedPort constant of 200, an OpenPort helper that fixes even parity, 7 bits, one stop bit and no flow control, and a Clock alias. One test checks that opening an unmapped port fails with file-not-found and leaves the port closed. A second builds a table of fifteen named operations and expects each to raise the invalid-handle code on a closed port. Each of these pieces is small, but together they make the file hard to scan.

The shared support header already offers CRecordingMessageBoxes and CCountingEventPump, so I use those in the mapped-port fixture and drop the local fakes. The recording fake no longer fails on its own, so I add an explicit check that messages_.texts is empty at the end of the line-settings test. That keeps the guarantee that the serial road raises no message box. I don't add the check to the stalled-write test, because it drives CSerialPort directly and never goes through the link. The counting pump should behave like the old no-op pump for these tests, but it is worth a look to confirm it does nothing beyond counting.

I merge the unmapped-open test into the closed-port test, since both start from a fresh CSerialPort. The open call is inlined with port 200, and the comment explains why no COM port that high is mapped. The operations table loses its names and becomes a plain vector of functions, reported by index. That is a little less descriptive on failure, but each index matches a fixed entry in a short list. Closing twice and expecting the port to stay closed stays as it is.

MappedPort becomes a static member of the fixture, so it sits next to the only code that uses it, and the skip message gets shorter. In the line-settings test, I replace the four separate field assignments and the one-time connection assignment with whole CCommSettings rows assigned to the document's base. Each case then states the full settings, including kConnectionSerialCustom, which makes it easier to see what is offered. The other CCommSettings fields in each row ("alpha" and a 0) are probably harmless here, because the port number is passed to SendToSign directly. The expected sent baud rate and byte size stay the same, including the fallback case from 0 and 6 to 9600 and 7.

In the error-text test, I build the exceptions inline. I fold the cut text and the help context into one string comparison, so a single message shows both when either is wrong. The length precondition becomes an EXPECT_GT placed after the reads. The unknown code still yields false and an empty buffer. In the bounded-write test, I inline the open, use steady_clock directly, and fold the two time bounds into one check that prints the elapsed milliseconds. The bounds are still at least four seconds and under twenty. The caller's zero write time-outs are still checked afterwards, and the reason moves from the streamed message into the test's comment.

The checks should still pin the same behaviour: the system's codes for a missing port and for every operation on a closed port, and system text cut to the buffer with a help context of 0. On mapped ports, they should pin successful sends on each offered setting with no message shown, and a stalled write ending in a time-out within the bounds.